Today ml_socket_select accepts any handle that is_window recognises as the target for socket notifications. It should only accept windows owned by the calling process and fail with ML_ERR_NO_WINDOW otherwise. Socket events are delivered through this process's own loop, so a window from elsewhere cannot receive them.

Right now ml_socket_select checks `events != 0 && !loop->is_window(hwnd)` before handing the fd to the socket table. is_window probably answers yes for handles that belong to other processes as well, since it is the general existence check used for things like posting and sending. Socket readiness, though, is dispatched by this loop to a local window procedure. Registering a foreign handle would leave the sockets table pointing at something it can never deliver to. I'll add a small is_local_window helper on the loop that asks windows_.is_live directly and use it here. I won't tighten is_window itself, because other callers probably rely on its wider meaning. I'll also reword the error message to say "in this process".

Passing events == 0 still skips the window check, so deregistering keeps working even for a handle that isn't a local window. The test should pin down two things. Selecting with all events against an unknown handle, such as window_.hwnd + 100000, returns ML_ERR_NO_WINDOW. Selecting with zero events against the real window returns ML_OK.